The graph drawing tests build regular surface and volume grids, but the data set's step counts are left at whatever they were before, not the grid size. Tests should use data sets as consistent as real loaded ones, so drawing covers the whole grid.

Today FillSurface calls RedimRegular3D(nu - 1, nv - 1) and then writes nu by nv points, and FillVolume does the same in four dimensions with n points per axis. Nothing sets StepsX, StepsY or StepsZ. I still need to confirm that the Redim calls leave those counts alone. If they do, code that reads the step counts to walk the grid probably sees stale or default values and covers less or more than the filled points. Then the tests would check drawing on a data set no real load would produce.

One option is to make RedimRegular3D and RedimRegular4D set the step counts themselves. That changes how existing callers behave, and the loaders probably set the counts on their own. So I set them in the fixture, right after the Redim calls. The count is the number of points per axis: nu and nv for a surface, and n on all three axes for a volume, not the Redim bounds, which are one less. Tests should check that the step counts match the point counts and that a drawn surface or volume covers every filled point.